The chart has no keyboard way to step back from a zoom or to set and clear measuring markers. Backspace should return to the previous view, M should drop the next marker at the cursor, and Esc should clear the markers, so users can measure and navigate without the mouse.

KeyCommandFor maps a key and its modifiers to a TKeyCommand. It already gives Key_0 to ZoomDefault when the key is plain, and the minus key to ZoomOut under the "character" test. Anything unmapped yields None, and the form ignores None. I want three new cases: Backspace maps to ZoomBack, M to PlaceMarker and Escape to ClearMarkers. Backspace and Escape are editing and navigation keys, so they take the plain test, and Ctrl+Backspace or Shift+Esc stay free. M is a letter, so it follows the character test that the zoom keys use.

The enum also needs the three new values. RunKeyCommand needs a case for each. The form already lets the legend's in-place editor keep every key, so Backspace and Esc still reach that editor. Tests should check each key with and without modifiers, including that Ctrl+Backspace stays None.